Pictures can only be fetched through a MusicBrainz release, via the Cover Art Archive or the product image. A web-source script that finds its own picture address has no way to get those bytes. Fetching any picture by its address should work the same way: the file is saved, its extension follows the content, and the request ends with the same finished signal. Also, a failed request that returns an HTTP status currently reports the transfer error's long text with the whole address, which says little to the user.

Today FetchCover is the only way to get a picture. It works from a TMbRelease and drives CoverImage once it has an address. A script's picture needs the same last step without a release. So I'll add FetchImage(url). It refuses while Busy(), removes any earlier temporary cover file, resets cover_ and coverRelease_, turns downloading on, marks that the address is not from the archive (coverFromCaa_ false), keeps the address in sUrl and calls CoverImage directly. Reusing CoverImage probably gives the content-based extension and the non-picture rejection for free, though its checks still need a look.

In OnReply, when the reply fails with a status of 300 or more, I'll report the host and the status instead of reply->Error(). Tests should cover three cases. A .png address yields a .png file. An address ending in .jpg with a query gives the extension jpg, so the fake server must ignore queries. A 404 fails and leaves sFile empty.